Several source files each keep their own private copies of small ASCII character helpers: blank tests, digit tests, trimming, line-break checks and case-insensitive comparison. The copies have drifted. Some treat CR and LF as blanks and some do not. The duplication invites further divergence. We want one shared set of helpers used everywhere, with each caller's current meaning preserved.

In this file, the record tokenizer defines IsBlank as space or tab only, TrimBlanks on top of it, and IsDigit. IsItemEnd and AtLineEnd spell out '\r' and '\n' by hand. Other files define the same helpers, but with different meanings. The tokenizer in the date parser and the number parser treat CR and LF as blank, and another file trims with an inline space/tab test. The shared header needs separate predicates so nothing changes meaning. I'll use a blank test for space and tab, a line-break test for CR and LF, and a combined blank-or-line-break test for the wider callers.

Here I delete the local IsBlank, TrimBlanks and IsDigit, include the shared header, and call IsLineBreak in IsItemEnd and AtLineEnd. The remaining calls to TrimBlanks, IsDigit and IsBlank in this file should resolve to the shared versions. I need to check that no name clashes with anything left in the anonymous namespace. Tests should pin down that a tab or space is trimmed from an unquoted item, while CR and LF still end the item rather than being trimmed as blanks.